The batch build of the master data file does not build anything. It prints its header lines, changes into the batch path, loads the support tables and creates an empty database. Then it prints "No completed countries" and "Ready" and always exits with 0. A batch run therefore never produces Master.dat, and a script cannot tell success from failure.

The batch build should load the database and run the real master data build, exactly as the editor does. Its exit status should report failure. It should stop if the batch path cannot be entered. It should also honour the kill-data build flag.

Right now RunBatchBuild is a stub. It writes the build and path lines with hard-coded English text and calls fs::current_path without checking the error code. It points the program folder and the support tables at whatever directory is current, creates a database and never fills it. It prints a placeholder "No completed countries" and returns 0 unconditionally. The directory error is the dangerous part: if the batch path is wrong, a real build would write into an arbitrary folder. So once the build does real work, a failed directory change must print a message on the error stream, still print the ready line, and return 1.

For the build itself I want to reuse CLongtimeWriteDB rather than call the build function directly. That keeps the batch and the editor on one code path. I'll give the class a constructor that binds BuildMasterData, so callers don't have to pass the entry point. The batch executes it silently on the calling thread and reads Succeeded() for the exit code. The class is also the natural place to turn off cancel in the progress view, because the build may still ask and tell after its passes. The constructor does that, and the header comment explains why.

The build talks to the user through context.Ui(), and in batch mode there is no window. So for the life of the run I install a CStreamUserInterface writing to the error stream, and point context.console at standard output. I restore both with a small RAII scope object, so an early return or an exception cannot leave the context pointing at a dead stream. To get the error stream, RunBatchBuild needs a separate err parameter, and Startup has to pass it through. The header and path lines move to the shared ui texts so they are not hard-coded here.

Setup has to match the editor's. The database folder is found with platform::FindCaseInsensitive. The badge archive is opened from "badges.big" next to the program and closed at the end, and PrepareEditorDatabase opens it the same way. The world is loaded from the database folder before the build and removed afterwards.

The kill-data flag needs club thinning for one country. I'll collect the competitions owned by that country. A club counts as playing if any of them finds it, either by its id or by its id with kSecondTeamBit set. National teams are never deleted. If more clubs are playing than the limit allows, nothing can be thinned, so the function reports ui::kBatchTooManyTeams and returns false. Otherwise it deletes idle clubs in club-number order until ClubCount() is at most the limit, then rebuilds the text numbering. An invalid country index is a no-op that returns true.

Tests should pin down several things. Thinning should keep playing clubs, second teams and national teams, remove the lowest-numbered idle clubs first, and stop exactly at the limit. It should refuse when the playing clubs alone exceed the limit. An unreachable batch path should give exit code 1, a message on the error stream, and the ready line on standard output. The existing database-operations test should gain a check that the build's progress view has cancel disabled. A full build through an immediately closing host should write database/Master.dat and report success.